The renderer's request dispatch picks out render-log and render-image requests one by one and treats anything else as an evaluate request. If a new request type is added, nothing flags the renderer at build time. The fallthrough would fail at run time instead of being answered. The three branches also repeat the same await, check and convert-error steps. I want the dispatch to cover every request type, so that a missing case fails to compile. Each request should still produce the same answer or the same failure as today, with the repetition gone.

Today `Renderer::answer` tries `std::get_if<protocol::RenderLog>`, then `std::get_if<protocol::RenderImage>`, and finally calls `std::get<protocol::Evaluate>` on whatever is left. Each branch awaits its pipeline (`render_log`, `render_image`, `evaluate`) and turns a failed result into `protocol::Failed` through a local `failed` lambda. It wraps a success as the log itself, `protocol::Image` or `protocol::Text`. The trouble is the last branch. `std::get` assumes the request is an `Evaluate`, so a fourth alternative in `protocol::Request` would compile cleanly and then throw when it arrives.

I'll switch to `std::visit` with an overload set of three lambdas. Other parts of the project are moving to the same overload helper from an internal header, and I include it here too. A missing alternative then becomes a compile error. I could have kept the `get_if` chain and added a static check on the variant size, but that only counts alternatives and would not notice a reordering or a swap. Visiting is exhaustive by construction. To drop the triplicated await/check code, I'll put one small coroutine template in the anonymous namespace. It takes the pipeline's `Async<Expected<T, Error>>` plus a function that builds the response from `T`, and it returns `Failed` from `into_failure()` on error. Each lambda then only starts its pipeline and names how its value becomes a `Response`.

The subtle part is lifetime. The lambdas bind `const&` to the alternative inside `request`, and the pipelines take their strings by reference. `answer` has to `co_await` the result of `std::visit` within its own frame, so `request` outlives the pipelines. I'll say so in a comment. All three lambdas must return the same type for `visit`, and they do, since each returns `rt::Async<protocol::Response>`. For the log, I convert explicitly to `protocol::Response` so the builder's return type is uniform.

Tests should check, for each request kind, that success gives the matching response alternative with its payload intact. A pipeline error should come back as `Failed` with the same failure kind and message. It's also worth confirming the existing renderer tests still pass unchanged.